Presenting the canvas waits until the whole frame is painted. Banded painting finishes band by band, yet nothing reaches the window until the end. The window should show each painted part as soon as it is ready. The later full present should skip parts already shown and still fill the client area around the view.

The header already has geometry helpers for presenting: where the view sits, widening a present rect, and scaledPartOf, which maps a canvas rect to client pixels. Two pieces are still missing. The first is the client area outside the view, which has to be cleared, as up to four bands of positive size: above over the full width, left and right beside the view over its height, below over the full width. The second is a way to drop from a list of rectangles whatever an early-shown area already covers. I subtract one hole at a time and split each piece into at most four rectangles, kept in order. A full region class would do more than this needs.

Edge cases: a view covering the client area, even one hanging off it, gives no bands, and an empty view gives the whole area. The bounds work in 64 bits so right() and bottom() cannot overflow. A hole that only touches a piece leaves it whole, empty pieces are dropped, and holes tiling the whole area leave nothing. Tests should pin down exactly these cases and the band order. Alongside this, paintAreaInBands needs a per-band callback, and the screen classes need showEarly and setShownEarly.